When the user is asked whether to exit and answers only after the box has finished fading in, for example by pressing Enter, the answer is probably not handled as it should be. The box should fade out and free itself, and the main window should end its run. Answering during the fade-in or after it should behave the same, since users answer at any moment.

The message box keeps a `QPropertyAnimation *fade_` and runs each fade through `fade(to, then)`, passing a callback for what happens when the fade ends. My reading is that this animation probably does not outlive the fade-in. It may be deleted when it stops, which would leave `fade_` dangling or empty, so the fade-out that should close the box cannot run. That would mean that an answer given during the fade-in works and a later one does not. I still need to confirm exactly how the animation is freed.

I will give the box a single `QVariantAnimation` that it owns for its whole life and that lasts 300 ms on every platform. Its value will be applied through `showOpacity`, with the current level kept in `opacity_`. `fade(to)` will then only retarget that animation, and when the fade-out ends the box will close with the chosen result, so no callback is needed. `closing_` should still guard against a second answer.

The tests should pin down several things. The box must own a running fade as soon as it appears. That fade must still exist after it stops. Every way of answering, during and after the fade-in, must return the right result while the box stays visible as it fades out. After that, `FrmMessageBox` must become null. In the main window test, answering the exit question with Enter after the fade-in must hide the window. The helper that acts on the box should run at 0 ms and close the box whenever a check fails, so that a failing test cannot hang in `OKCancelDlg`.